The test helpers for the 938 declaration form use a mix of Spanish and English names: nueva, elegir, mostrar, paginaSocios, indiceDiciembre, abrir, contribuyente, and others. This makes the suite hard to read for anyone who does not speak Spanish. The helpers should have English names throughout, and the tests' behaviour must stay exactly as it is. The header includes should point at the English-named headers.

This fixture derives from Frm938Fixture. Its SetUp records a "978"/"04" parameter and then calls indiceDiciembre("1234.56") so the form opens enabled. It provides nueva() to build and load an AcceptingFrm938, elegir to choose a combo item by code, mostrar to bring a control into view and enable it, and paginaSocios to switch SSTab1 to tab 5 and SSTab4 to tab 1. These are the fixture's own helpers, and the base fixture is being moved to English names as well: indiceDiciembre becomes decemberIndex, abrir becomes openForm, contribuyente becomes taxpayer, and the combos header becomes param_combos. So this file has to follow, or it will not build. I rename the local helpers to fresh, chooseItem, show and partnersPage, and I switch the include to core/param_combos.h.

The rename changes no behaviour. The helper bodies keep their assertions, their tab indices and their loops. Names in this file that mirror the form itself stay as they are, such as cboTipoSocio, TxtValor, AlgunCambio and SSTab1, though the form's own kDireccionWeb becomes kWebAddress elsewhere. Renaming show is a small risk: it could shadow or clash with a member of the same name in the base fixture. I still need to check that. Every caller in the partner and general-data test files must be updated together with this one. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.